Loading a photo while another is shown decodes into freshly allocated memory every time, so big photos pay for new pages on each load. The photo's buffer should be reused. If a JPEG's pixels then fail to decode, the window should show no photo: its idle caption, an empty status panel and a cleared box. The JPEG error should still be reported.

Today `LoadPhoto` decodes into a local `incoming` bitmap and moves it into `PhotoBitmap` only on success. The old buffer is swapped in for reuse only when `PhotoLoaded` is false. So the common case, replacing a shown photo, always decodes into a fresh bitmap. That separate bitmap is the only reason a decode failure leaves the old photo intact. I want `Decode` to write straight into `PhotoBitmap`. Then a failure leaves partial pixels behind, and keeping the previous photo is no longer possible. I accept that cost rather than pay for fresh pages on every load.

On failure I catch, clear everything and rethrow so the error box still appears. Clearing means the photo, view and composed bitmaps, `PhotoLoaded`, the frame, `Transform`, both scroll bars, the status panel and the caption. The caption has no stored idle value, so I remember it just before decoding when no photo is loaded. Files that cannot be opened or are not JPEG still return early and touch nothing. The header comment needs updating too. Tests should pin these things:
- the idle caption comes back,
- the panel text is empty,
- the bitmaps are empty and the box is repainted blank,
- a trackbar move does nothing with no photo,
- a good photo loads afterwards,
- a dropped empty file shows one "JPEG error #" box.